The eight result-graph commands in the main window do nothing useful. These are p-y curves, deflection, moment, shear, net reaction, deflection/moment/shear, earth pressure and combined earth pressure. Each one only says the graph is not available, even after a successful analysis run has written the plot-data file. Users need to see these graphs inside the main window to check their results. Each command should open its graph from the plot data. It should open only when that graph actually has data. If the command is reached without results, the user should be told to run the analysis first. A plot file that fails to read after a run should be reported once.

Right now the graph menu handlers in TMainForm, from ComppyClick through CompCombineClick, all call NotAvailable with a label, so nothing opens. The enabling logic is already in place. GraphsAvailable checks results_available_ and that the .kv5p file exists, and GraphEnabled builds on it per item. The header also has two hooks that nothing in the window sets. One is plot_data_reader, which CompRunClick's read_plot_data hook calls to decide results_available_. The other is graph_line_count, which presumably feeds GraphEnabled. Left unset, there are no results at all. So the gap is on both sides: nothing reads the plot data into graph objects, and nothing shows them.

I will have the window own a graphs::GraphSet and a graphs::TGraphWindows that puts graph windows into the MDI area. I set both hooks in the constructor. I considered leaving them to the application's setup code, but the window owns the graphs and the MDI area, so it is the natural owner. Tests can still override the public std::function members. plot_data_reader forwards to graphs_.ReadPlotFile with the project and an error sink. graph_line_count walks graphs::kAllGraphs and matches the item name against CommandOf(kind).item. It returns 0 when the set has no data for that kind, and otherwise the main line group's point count, floored at 2. The header comment says more than one line enables a graph. The floor of 2 means any graph that has data is enabled even if its point count is low. An unknown item returns 0.

Error reporting has two cases. After a run, a plot file that cannot be read should produce a message. When a project is merely opened, it should not. I handle this with a plot_errors_to_ pointer. read_plot_data in CompRunClick sets it to the run's dialogs just around the reader call and clears it afterwards. Every other call passes null, which the reader presumably takes as "stay quiet". A scoped pointer is less tidy than an explicit parameter, but it keeps the hook's public signature unchanged. The lambda now also has to capture dialogs by reference, which is fine because the hook runs inside CompRunClick.

TGraphWindows receives a callback that returns *dialogs_, not a fixed reference. That is probably because dialogs_ can be replaced after construction, for example by tests. It has to be created after the MDI area exists, so it goes after CreateActions, CreateMenus and CreateToolBar.

ShowGraph(kind) first checks GraphEnabled for that kind's item name. A command can still be reached while disabled, through a shortcut or a programmatic trigger. In that case it puts "Results for this graph are not available: run the analysis first." in the status bar for 8000 ms and returns. Otherwise it asks graph_windows_ to show the window, and that class presumably reuses an already open one. GraphWindow(kind) exposes the window, or null, so tests can observe it. The header comments need updating to say who sets the hooks. graph_set.h needs including, and TGraphWindows needs a forward declaration.

Tests should cover several things. Each of the eight commands opens its matching window after a successful run. A command before any run leaves GraphWindow null and shows the status message. A graph with no data counts zero lines and stays disabled. A bad plot file after a run reports exactly once. Opening a project with a bad plot file reports nothing, and plot_errors_to_ is null again afterwards.